Two test files each carry their own copy of the same routine that walks /proc to list a process's unreaped children. The copies, children_of and own_children, have drifted only in name and signature. The tests should share one helper so any fix lands once.

Here, children_of(pid) opens /proc/<pid>/task and skips dot entries. For each thread it reads the integers from that thread's children file and collects them. The shader check test has own_children(), which does exactly the same walk for getpid(). Children are listed per thread, so both copies must visit every task, not just the main one. Keeping two copies means that walk can drift apart. I'll move it into a shared support header next to log_capture.h.

The shared helper should take a pid, as children_of does. own_children then becomes a call with getpid(), and neither file needs dirent.h any more. The <fstream> include can probably stay in this file, since other code here may still use it; that needs a look. The shared version must keep the current behaviour: it returns an empty list when the task directory can't be opened. Existing tests that check children are reaped should keep passing unchanged, and that is what pins it down.